The ShowPulsed parameters window has four flag groups, and its group buttons, the default-flags button and the "Gr.n" copy buttons need defined, checked behaviour. Choosing a group should make it the one being edited, with only that group's switch set. Defaults should clear the active group before applying, and mark group 1 without touching its flags. Copying from the active group should change nothing. Copying from group 1 should bring over its parameters but never the window settings held in its first bytes. A regression test should hold all of this in place.

When the window is filled, FillProcs works out the stored group from the switch bytes in WriteFlags_ShowPulsedBase. It checks w[6], then w[5], then w[4], and falls back to group 1. It then calls AssignFlagPtr for that group's button. That call probably only moves the flags pointer, so the switch bytes are not forced into the "exactly one set" state that clicking a group button gives. I want the fill path to go through the same activation a click does, SetActiveBlock, so both paths leave the pointer and switches in the same state. The comment there should also state the invariant.

The test must pin down several things. At start, w[3] is on and FlagsPtr_ShowPulsedBase equals w. Clicking "Flag Group 3" moves the pointer to w + 2 * FlagGroupBytes_ShowPulsedBase, and bytes 3 to 6 become 0, 0, 1, 0. Pressing defaults on that group must wipe a stray byte first, so I set third[500] and expect it back at 0. The listed default bytes (897, 63, 75, 888, 369, 882, 711) must then read 1. Group 1 must get only its marker byte w[0] back, and its own w[63] must be left alone.

Copying is where edge cases hide. Copying from the active group onto itself must leave the block byte-for-byte unchanged, so I compare a snapshot over the full group size. Copying from group 1 must carry parameters, which I check through w[21] and w[888]. It must not overwrite the first 21 bytes of the target's source, since those hold window settings rather than flag parameters. Comparing w[0..21) before and after covers that. If the copy routine handles either case differently, it will need a closer look.